Taking over a finished live measurement into storage (readings, count, encoding, sample rate, scale, zero offset, gain, packet times) currently lives with the admin replay tools. The live measurement window needs the same handover, and it should not depend on admin code to do it.

Right now this admin header declares take_live_signal, and its implementation sits next to replay_rec_file. It copies adc, dcnt, ratio and lperiod into TParm. It sets timestart and timeend through day_number only when the matching QDateTime is valid. It fills SignalScale's kp, offset, kamp and lperiod. The measurement window is growing its own work (auto regulation and no-filtering toggles, advice marks), and it has to store its result the same way. A screen that reaches into the admin module for this gets the dependency backwards.

So I'll move the handover out of tv::admin into the fresh-measurement screen code. This header will include that screen header so the replay path keeps access. Copying the function would let the two drift apart. Every caller of tv::admin::take_live_signal probably needs its name or namespace updated, and I still need to check them. A test should pin the field mapping, and it should check that invalid start or end times leave timestart and timeend untouched.